Corvane's single-instance guard depends on the system temporary directory, and it is keyed on the executable path rather than on the workspace the program works in. If the lock can't be taken for a reason other than another running copy (for example, no permission, or the directory can't be written), a new start wrongly concludes another instance is running and quietly exits. We want one running instance per application directory (workspace), with nothing placed in the temp directory. A real failure to take the lock should be reported to the user instead of ending silently.

Right now the constructor hashes the executable path into a key. acquire() makes a QLockFile named after that key in QDir::temp() and sets the stale time to 0, so only a dead holder counts as stale. It calls tryLock(0) and returns false on any failure. It then removes any leftover server socket and listens on a user-access local socket. The caller treats false as "someone else has it", notifies, and returns 0. So a permission or creation error on the lock file looks exactly like a live first instance, and the program vanishes without a word. Both the lock and the socket also depend on the temp directory.

What really needs one owner is the workspace, so I'll key on the application directory instead. I'll normalise it with QDir::absolutePath() before hashing, so the same directory always gives the same key, and put the lock file inside it as ".corvane.lock". For the socket I'll use the abstract namespace, on both the server and the notifying QLocalSocket. That way no socket file is ever created, there's nothing to clean up after a crash, and the removeServer call goes away. Its one role was clearing a crashed holder's socket file. I'm keeping QLockFile rather than relying on the socket alone, because the lock is what survives a crash correctly.

acquire() will return a three-way result. LockFailedError means another instance holds the lock. PermissionError and every other error are failures, and each records a message naming the lock path, which errorString() exposes. The startup code has to construct the app object first, since the directory now comes from app.State().appDirectory() and no longer from a global. On Failed it should show a workspace-locked message and return 1. I'll also have to check that an empty executable path returns before anything is built.

The old code reached for theApp().MainWindow. That global is going away, so BringInstanceForward will take the main window as a parameter. The activation connection will be made after the dialog exists, with the dialog as context and a lambda passing it in. The modal-widget-first behaviour stays the same. The include of CCorvaneApp in this file can then be dropped.

Tests should cover the following. Two SingleInstance objects on the same directory give Acquired, then HeldByOther. Different spellings of the same directory (relative versus absolute) map to the same key and lock path. A directory the process can't write to gives Failed, with a non-empty errorString that mentions the path. notifyFirstInstance reaches the first instance through the abstract socket and triggers activationRequested.